Building or creating a gallery always reads and writes the shared image cache, and users cannot make every image afresh without it. Both the build and new commands should accept a --no-cache option that makes every image anew and reads and writes no cached images. It should be listed in their help.

Today the options test expects the build command's help to list 5 options and the new command's help to list 10, while the kNone case lists 2. The aligned-columns help text goes from --no-thumbnails straight to -o/--output. I want an opt-out at the command line rather than telling users to delete the cache folder. That folder probably serves every gallery, so deleting it costs them all. Deleting it also does not stop the build from writing the cache again.

Adding the option to both build and new raises their listed counts to 6 and 11. The kNone count stays at 2. The help line goes right after --no-thumbnails, in the same column as the other descriptions, so the aligned-columns check still passes. The cache tests also change: a new thumbnail size now remakes every image, and the cache holds an image and a record for each page image and thumbnail. Their reporting and file counts need a look. A test for the option should probably check that a build with --no-cache makes every image, and that it leaves the cache folder untouched.